After a thread flushes one unusually large batch, its buffer and the list of flushed tokens keep their grown storage for as long as the thread lives. One spike therefore pins memory indefinitely, even if every later batch is small. Small and typical batches should still reuse their storage, so a steady stream of flushes allocates nothing. Only storage grown well past normal should be given back. Separately, each live operation record should take less memory than the current 112 bytes, since the pool holds one record per live operation.

Today `ReleaseFlushedTokens` walks `flushedTokens_`, releases the buffer's references and calls `tokens.clear()`. That keeps the vector's capacity for the next flush on purpose. The same goes for `buffer_`. The retention is unconditional, so a single batch of many thousands of tokens leaves two arrays of 8 bytes per token with the thread for good. I want a threshold, `kKeptBufferTokens` = 8192. At or below it, storage is kept as now. Above it, the storage is dropped, and the next batch that large allocates again, which is acceptable because such batches are rare.

For the vector I swap with an empty `std::vector<uint64_t>` rather than rely on `shrink_to_fit`, which is only a request. `buffer_` is a `RingQueue`, which has no way to report its capacity yet, so I add `capacity()` returning `storage_.size()`. The `Release()` call I use on it still needs a look. I release `buffer_` only when it is empty, because entries may still sit in it at this point, and dropping its storage then would lose them. I do this in a new `ReleaseLargeStorage` called at the end of `ReleaseFlushedTokens`, after the clear. I also update the comment there so it no longer promises that storage always stays.

The record change swaps `std::shared_ptr<const std::string>` for `SharedText`, made through `SharedText::Make`, in `FlushRun`, in the pool's `SetErrorMessage` and `SetError`, and in `OperationRecord`. Given the record going from 112 to 104 bytes, it is probably a single pointer. The `static_assert` and comment move to 104. Tests should pin three things: a flush above 8192 tokens leaves zero capacity, a flush at or below 8192 keeps its capacity, and error messages still read back through `GetErrorMessage`.